Reading CSV records reports failure through an optional out-parameter, and callers detect a failure by checking whether the reason string is empty. The other file-level operations report success or failure in one shared result form, with a ready error text. CSV reading should report its outcome the same way, so that callers check failure uniformly and the reader's line and reason stay available.

Today ReadCsvRecords returns a vector of CsvLine and fills a CsvProblem through a pointer that may be null. On an init failure or broken quoting it returns no records and sets the problem. On success it clears the problem. ImportChannelsCsv and the fuzzer both read `reason.empty()` to tell success from failure. That works, but it is a weaker signal than the FileResult that the settings Store and SaveToolsOptions now return. I want the reader to return a result that extends FileResult, holding the records and the structured CsvProblem. A small Unreadable helper builds the failure, filling `error` from `problem.text()` so the message is ready to show. Success goes through FileResult::Done().

The problem itself has to stay in the result. ImportChannelsCsv pushes it into report.problems with its line number, and a bare string would lose that. Both callers switch to checking `read.ok`, and the fuzzer reads `read.records` by reference. Tests should confirm that a quoting error gives ok false, no records, and the offending line in the problem. They should also confirm that valid input gives ok true.